The level-picture tool draws a level differently depending on which levels were drawn before it in the same run. That happens because the game's random draws carry over from level to level. Each level's picture should come out the same on every run, whatever other levels are drawn with it, so that pictures can be compared between runs.

The tool calls startLevel for each level it draws. startLevel sets CurrentLevel and starts the game states, but the random generator is never reset. Whatever the earlier levels consumed, such as piles landing at random offsets from their cells, shifts every draw for the next level. So level 5 drawn on its own does not match level 5 drawn after levels 1 to 4. Other code now exposes Engine::seedRandom, from engine/core/Random.h, and a test elsewhere already uses it to make offsets reproducible.

I seed at the top of startLevel, before anything of the level is set up, using a seed derived from the level number: level + 1 as unsigned. That keeps each level's seed distinct and avoids zero, which some generators treat badly. One fixed seed for every level would also work, but a per-level seed seems more natural. I also document the guarantee in the header comment. A check should draw one level alone and then after others, and expect identical images.